The cash book (금전출납) menu entry "수입/지출등록" is disabled because nothing creates the cash book tables in a member database and no screen opens. Existing databases should gain the cash book tables on upgrade so that the entry works and the ledger inquiries can print.

The migration list in steps() runs numbered schema steps. Recorded steps are 1 to 5, and 5 is fitnessStore. After that the list jumps to 13 for examPreviousGrade and 14 for awardNames. Slot 6 is free, and the cash book tables (T_금전출납, T_금전출납마감, T_거래 with its 금전출납순번 column) are probably meant to sit there in the sequence. The pattern is already set by the fitness step: a short function that runs one SQL resource through SqlScript::runResource. I follow it with a cashBookStore step that runs :/schema/v6_cash_book_tables.sql. I don't put the DDL in C++ strings. The script should probably use IF NOT EXISTS so it stays harmless if a table is already there, but I still need to check how the runner records applied steps and whether it applies a new low-numbered step to databases already at 14.

Beyond the step, I need to register TfMon0010 in the screen catalogue so the menu entry turns on. The resource has to go into the qrc. Tests should stop creating T_거래 by hand and should stop registering a dummy screen. The ledger print layouts need a test that renders the lines, the totals and the period.